The headless report tool can print the text, CSV or JSON of a tables, showall or simulate run. It cannot produce the chart that the window's Chart button draws: the orb intervals and minima of each transit over the DJIA line, or each aspect's gain over the price line. Anyone scripting runs has to open the window to get a picture. I want a chart command on the command line. It should run one of those three kinds and write the chart as a PNG or SVG file at a size I choose, with errors that are clear when it is used wrongly.

Today the argument parser in ParseReportArguments takes exactly one command word out of tables, search, showall and simulate, and sets p.command. A second word fails with "one command at a time". Options go through Parser::Option by name, and each name has to appear in kOptionTable with a flag saying whether it takes a value. ReportOptions now has chart, chartFile, chartWidth and chartHeight, defaulting to 1200 by 700. RunReport reads those to capture the report instead of printing it, builds a ChartModel and writes the image. So the job on this side is to turn the command line into those fields and into a real p.command.

I am making "chart" a command word rather than an option like --chart. It reads naturally and sits with the other commands in the help, but it is really a wrapper around one of them. For that reason I keep it out of the ReportCommand set and track it with a separate chartGiven flag. The word chart conflicts with any earlier command, and any later command conflicts with it, so both branches check p.command || p.chartGiven. After all options are parsed, chart is resolved into the command named by --of, and o.chart is set. Everything downstream, such as the tables and showall options and the simulate rules, then validates just as it would for the plain command.

There are four new options, all taking values. --of accepts tables, showall or simulate, case-insensitively through Lower; search has no chart, so I leave it out. --out must end in .png or .svg, again case-insensitively. The length check is strict, so a bare ".png" fails. The original spelling of the value is kept as the file name. --width and --height go through WholeNumber with a limit of 5 digits and must lie from 200 to 10000; I share one branch and pick the target with a conditional lvalue. Each of the four sets chartOptionGiven, so using them without chart fails with "--of, --out, --width and --height belong to the chart command". Otherwise they would be silently ignored.

The post-parse checks run in a fixed order, and only if nothing has failed yet. First, chart needs --of. Then it needs --out. Then --format other than text, or --crlf, is refused, because the report is captured only to be read back into a model and those options would mean nothing. The existing "no command" check follows unchanged, and it passes because p.command now holds the chart's kind. Options like --box stay allowed, since RunReport reads the report from the box in that case.

The help text gets a chart entry with two examples, one for tables and one for simulate, plus entries for the four options in the existing column style, including the 200 to 10000 range and the default size.

Tests should cover these cases:
- chart --of simulate with --out x.SVG parses to command Simulate, chart true and the file name unchanged.
- A missing --of, a missing --out, a bad ending, width 199 and 10001, --format csv, and --crlf each fail with their own message.
- chart together with tables fails, in either order.
- --out without chart fails.
- --of search is refused.